The test helper that describes synthetic MPEG frame headers (the FrameSpec struct and the bitrate and frequency index lookups) does not match the project's formatting style. Trailing comments on the struct fields are padded to a wider column than the formatter produces, the LSF layer 2/3 bitrate table sits on one overlong line, and the frequency switch packs several case labels and a return onto single lines. Running the formatter over this header should produce no changes, so style checks stay clean and later edits to it are not buried under formatting noise. Behaviour must not change.

The helper header in tagwr::test currently works. FrameSpec holds defaults for version, layer, kbps, hz, padding, mode, copyrighted, original and crc, with trailing comments hand-aligned to a shared column. bitrateIndexFor chooses a row from kMpeg1 when the version is 3 or 1, and otherwise from kLsfLayer1 or kLsfLayer23 depending on the layer. frequencyIndexFor maps 44100/22050/11025 to 0, 48000/24000/12000 to 1, 32000/16000/8000 to 2, and everything else to 3. The only problem is layout. The formatter aligns trailing comments on consecutive lines two spaces past the longest line in that run, rather than at a wider hand-picked column. It wraps kLsfLayer23 across two lines, aligned the same way kLsfLayer1 already is. It gives each case label its own line and puts the return on a separate indented line.

I am just applying the formatter's output. I am not reorganising anything, for example folding the three sample-rate families into a table or merging the two LSF rows, because that would mix a behaviour risk into a whitespace-only cleanup. The values and their order in kLsfLayer23 stay exactly as they are: 0, 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160. Only the line break and column padding move. The case groupings and the default of 3 keep the same meaning. The field defaults and the comment texts are untouched. The mode comment moves closer to its field because its alignment no longer follows its neighbours.

No other code has to change, since no names or signatures move. Existing tests that build frames from FrameSpec should pass unchanged, and they are the real check. A test that already covers each frequency index and a few LSF bitrates would confirm that the reflow altered nothing. Rerunning the formatter afterwards should leave the file identical.